With Lanczos resizing (mode 16), 8-bit images currently filter their columns in single precision while 16-bit images sum theirs in double. The arithmetic test treats that split as correct. It should not be correct: every integer sample type should sum its columns in double, and only float images should stay in single precision. Then an 8-bit result truncates exactly as a 16-bit one does. The test should require this. Because random data almost never reaches the rounding boundary, it also needs a case that reliably exposes the difference. Float mismatches should print with enough digits to tell the values apart.

Today ExpectModel loops over kRequests and kLayouts. For each pair it fills a random source and runs build.core with a sentinel-filled destination. It then checks every element against a model lambda, or against the untouched sentinel for the padding channels past l.channels. The Lanczos test's lambda works out a `bytes` flag from the source type and passes it to LanczosModel. That flag makes the model accumulate byte columns in single precision, while 16-bit and float sources follow another path. The comment above the test spells out the same rule: rows and byte columns in single precision, 16-bit columns in double.

That rule is the behaviour I want to get rid of. Integer sample types should not differ in column precision. Columns of bytes and columns of 16-bit samples should both be summed in double before truncation, and only float images keep single-precision columns. So the lambda stops passing the flag and calls LanczosModel(src, ax, ay, px, py, c). I assume the flag parameter stays on LanczosModel, defaulting to the double path for integers, so the test can still ask for the single-precision result on purpose. That needs a look in the helper. The kernel that has to match is probably changing elsewhere, and I still need to confirm it sums 8-bit columns in double.

Random fills are a weak check here. The two precisions differ only when a weighted sum lies just below an integer and float rounding pushes it over. A test that passes on random data therefore says little about which precision the kernel uses. I want a source where I know this happens. A 13×12 byte image, black except for row 1 set to 52, enlarged 2.7 times vertically with the x factor at 1.0, puts a float weight w on that line in destination row 1. There 52·w sits just under 21. Summed in double it truncates to 20. Summed in single precision it rounds to 21 first. I take the row position from oracle::Positions(12, 32, 2.7, false)[1] so it matches what the checker uses.

Before trusting the case I pin the model down. LanczosModel on this line must give 20 at (0, y) by default and 21 when single precision is forced. If either expectation fails, the input no longer separates the two precisions and the rest of the test proves nothing. Then I run the real build on the same line for every layout. The layouts include a stride of 4 with three channels, so the sentinel padding check covers the hand-built source as well. Filling row 1 with std::fill_n over line.step sets the padding bytes to 52 too. That is harmless, because the model only reads channels below l.channels and the destination padding is compared to its own sentinel.

To run the build on a source I construct myself, I move the body of the inner loop into its own template, ExpectModelOn. It takes the request, the layout and a ready-made source. ExpectModel keeps its loops and random fill and calls it. The Request for the enlarged case is {13, 12, 0, 0, 13, 12, 1.0, 2.7}, with the ROI covering the whole image. ASSERT_EQ inside the helper returns only from the helper, not from the test. That is narrower than the early return the inline loop had, which left the whole of ExpectModel, but I accept it.

The failure message also gets std::setprecision(9), which needs <iomanip>. With the default six significant digits, two float results that differ only in the last bits look identical, and that makes single-versus-double mismatches hard to read. Nine digits are enough to round-trip a float. The test name and comment change to describe the new rule and the 52-on-black case.